A popped-up menu can only be rendered straight into a PNG file today. Nothing can draw it into a painter that is already there, such as an on-screen window or a test's recording painter. Also, no entry ever looks highlighted, so the row under the pointer can't be shown. I want the menu's drawing to be usable with any painter, placed at the menu's top left. A given entry should be shown lit with a coloured row and white title, but only when that entry can be chosen. The PNG output should look the same as it does now.

Right now `renderMenuToPng` does everything in one place. It sizes a `PngCanvas` from `menu.size()` times the scale, wraps it in a `CairoPainter`, scales and flips that painter, and then paints. The painting covers the background, the separators as thin rules, each item's image with its indentation offset, and each title in `Font::menuFont(14)`, greyed when `menu.canChoose` says no. Only the canvas setup belongs to PNG output. The loop itself only needs a `Painter`. So I'll move the loop into a `drawMenu(Menu&, Painter&, std::optional<std::size_t>)` function and keep `renderMenuToPng` as a thin wrapper. The wrapper builds the canvas, scales and flips, and passes `std::nullopt`, so its output doesn't change.

I could add a highlight parameter to `renderMenuToPng` instead, but that would still tie drawing to a file. Taking a painter lets a live menu window or a `RecordingPainter` test use the same code. The contract is that the painter is already flipped with its origin at the menu's top left. The caller sets that up, just as the PNG wrapper does now.

An entry is lit only when `highlighted == i` and `menu.canChoose(*item)`. That way a disabled entry never looks pickable, and separators are skipped because they `continue` before the check. When lit, I fill a rounded rect over the row, inset 5 points at the left and right, before drawing the image and title so they sit on top. The title colour becomes white instead of the normal or disabled colour. The header needs `<optional>` and `<cstddef>` for the new declaration. A test should draw into a recording painter and check a few things: with a chosen entry highlighted there is an extra fill and a white title, with a disabled or separator index nothing changes, and `std::nullopt` matches the old output.